The JSON lines from `list --format json` carry only the bare record of each machine: rom, game, year, manufacturer, category, size, and the clone and in-disk flags. Anything else the machine list says about a machine is missing. That includes whether it is a game, BIOS, device or mechanical machine, whether it is runnable and working, its driver status, what it is a clone of or takes ROMs or samples from, its devices, whether it has ROMs of its own, its player count and its screen orientation. Scripts that consume the JSON want these facts without parsing the list again. TSV output should stay unchanged.

Today the row writer works from a lone `Rom`. `Write(const Rom&)` goes to `WriteTsv` or `WriteJson`, which append to a `pending_` byte array. Once that array reaches `FlushBytes` (1 << 16), `Flush` writes it to the stream and clears it, and the destructor flushes whatever is left. The escaping lives in this file as helpers: `OneLine` blanks tabs and line breaks, and `AppendJsonString` escapes quotes, backslashes and control bytes. Because a `Rom` has no row index, the writer cannot reach anything the machine list knows about that machine beyond its record.

The facts I want live in `MachineKnowledge`, looked up by row. So the writer needs the row index and not the `Rom` itself. I'll pass in the `RomTable` and the `MachineKnowledge` at construction and have `Write` take a `std::size_t` row. `List` in the runner then passes the row straight through and hands in `session.Engine().RomList()` and `Knowledge()`. The other path would be to build a bigger struct per row at the call site, but that copies text for every machine and pushes JSON concerns into the runner. A new `needs` command is arriving with its own writer that needs the same buffering and escaping. Rather than copy them, I'll move them into a shared `RowText`/`RowBuffer` and use `out_.Pending()` and `out_.RowDone()` here. The threshold flushing, the destructor and the deleted copy operations move to the buffer, and I still need to confirm that `RowBuffer` flushes on destruction as the old destructor did.

The JSON row gains these keys after `InDisk`: `Kinds`, an array of words taken from `MachineKinds()` where `info.holds(traits)`; `Runnable`; `Working` from `IsWorkingGame`; `Driver` and `Orientation` as words from `DriverStatusWords` and `ScreenOrientationWords`; `CloneOf`, `RomOf` and `SampleOf` as names; `Devices` as an array of names; `HasRoms`; and `Players` as a number. Flags stay the 0/1 integers the existing keys use, through a small `Flag` helper. A name number equal to `MachineTraits::NoName` becomes an empty string rather than a lookup. The closing brace and newline are written after the traits, not with `InDisk` as before.

Edge cases come next. When a row has no knowledge behind it, `row < knowledge_.Size()` fails, and the line should stay exactly as before, just the old keys and then the brace. An unknown driver status or orientation maps to the word at index zero. The expected outputs show that word as an empty string, so `"Driver":""` appears for lists that don't give it. The word tables are indexed by the enum's value, and I'm relying on them covering every enumerator. Device names come through the same NoName guard. TSV stays byte for byte the same, header included, so scripts keyed on columns don't break.

Other pieces have to move with this. The header drops `<QByteArray>` and the copy/destructor declarations, forward-declares `MachineKnowledge`, includes `cli/RowText.h`, and updates its comment to describe the extra JSON keys. The runner call site changes as described. The options table gains the kind, working and folder filters and the `needs` command, though those belong to the same feature and not to this writer.

The tests should pin the full JSON line for an ordinary present game: `"Kinds":["game"]`, `"Runnable":1`, empty driver and orientation, empty reference names, `"Devices":[]`, `"Players":0`. They should also cover a clone, where `"CloneOf":"pacman"` proves name resolution works. Quote escaping must still hold inside game names, and the TSV cases must keep their old expected text unchanged.